The frame rate is a loose global, `FrameRate`, that any code can write. The performance overlay, the statistics box, the frame.txt stats writer and their tests all read or poke it directly. It should live with the rest of the arena loop state, and everything that reads the frame rate should keep producing the same output.

Right now `WriteFrameStats` prints `FrameRate` as the first column of each frame.txt line. `ShowPerformanceOverlay` draws it as "FPS: %d", and `ShowStatistics` draws it as "F %d". The tests set it directly, to 57 in the overlay test and to 31 in the frame.txt test, and reset it to 0 afterwards. I am moving the value onto the arena loop object as `g_arenaLoop.frameRate`. Each reader then includes client/core/arena_loop.h and reads the member. I considered keeping a `FrameRate` alias so callers would not have to change. I would rather drop it, because a leftover alias keeps the loose global alive and hides who still depends on it.

The tests need the same edit. The overlay fixture's TearDown has to zero `g_arenaLoop.frameRate`, and so does the end of the frame.txt test, or the value leaks into later tests. The tests should go on pinning the exact output. frame.txt should read "31,1,2,3,4,5,6\n31,-7,0,0,0,0,0\n31,0,0,0,0,0,8\n", and the debug-level overlay should show 57. Other writers of the old global, probably in the main loop, still need a look so that the FPS count is actually stored on `g_arenaLoop`.